Inserting a state into the passed/waiting set compares it against every entry found in the scan, and each comparison can fall back to the zone's full closed form. That is expensive when the stored zones are minimal graphs. Sets whose compare never answers 0 should settle most entries cheaply before paying for a full comparison. The set's answers must not change.

Today insert scans the entries that match the state's hash and calls compare on each one in scan order. For a zone store that keeps minimal graphs, the exact relation often needs the closed form, which makes this the costly step. The zone store is gaining two cheaper queries. includedIn checks inclusion in the stored zone without the exact flag. relationOpen settles the relation when the stored form allows it and otherwise gives an open-subset or open-superset code. I want a virtual presort hook on the set. It answers 1 when the entry covers the state, 2 when compare would answer 2 with no side effect, and 3 when compare still has to decide. The default answer is 3, so existing sets behave exactly as before. The zone-backed set overrides it.

This only holds for sets whose compare never answers 0, so the hook has to be opt-in. A presorting flag guards it. Entries answering 3 are collected in an undecided vector in scan order, and compare runs on them afterwards. That ordering keeps the results identical. The path that stores a new state moves into a private store helper, so both the presort path and the plain path can use it. Tests should show that insert returns the same answers and the same stored contents with presorting on and off. They should also cover an entry that presort reports as covering, and a scan where every entry stays undecided.